Fitting a tone tied to DC allocates fresh memory again and again. Each quarter-bin start builds its own basis and result, and each Gauss–Newton step in the tied fit gets a new least-squares result and solver workspace. This path runs often, so the repeated allocation costs noticeable time for no benefit. I want the free fits and the tied fit's steps to reuse their storage from one call to the next. Results must stay identical: the same starts, the same settled tone, the same variance, and the same rejections when a fit fails.

Right now `TiedFit` keeps the last step's fit as `std::optional<Fitted> step`. Inside `settle`, every iteration calls `leastSquares(jac, moves ? 5 : 4, r, b.wt, {})`, which returns a new `Fitted` with its own vectors and sets up a new factorisation. `tiedDcPair` works the same way. For `p.f` and for each quarter bin from `fit.lowest` to `fit.highest`, it copies the two fixed columns from `b.fixed` and the five moving columns from `cols` into an `n*7` `basis`. It then calls `leastSquares` on that basis and gets back another optional result. So every try and every step allocates, and the factorisation's internal storage is thrown away every time.

The sizes are the same from one call to the next. The jacobian always has 4 or 5 columns over the same bins, and the free fit always has 7. That makes it practical to keep one result and one solver workspace alive and refill them. I'll use the in-place least-squares variant. It takes a `Reflections` workspace, which `TiedFit` holds as `solved` so its room carries over between steps. It writes into a `Fitted` that the caller owns and returns whether the solve worked. For the free fits I'll use the helper that builds the fixed-plus-moving basis itself from `b` and the moving columns. That removes the hand-built `basis` loop, and `cols` stays reused as before. I'll hold a single `Fitted free` outside the loop. I need to check that the helper orders the columns the way the old loop did: the two fixed columns first, then the five moving ones. The code reads `x[0]` as c², `x[1]` as n, and `x[2]`/`x[3]` as the c-scaled x and y, so it depends on that order.

Keeping the optional and only reusing a workspace inside it would still leave a new result object on every step. An out-parameter plus a bool removes both allocations. The cost is that "no step" must now be tracked separately. I'll add `bool stepped` beside `step`. `settle` sets it from the solve's return value and breaks when it is false. `tiedDcPair` checks `fit.stepped` where it used to test the optional.

The edge cases come from the storage now persisting. When a solve fails, `step` may hold stale or partly written data. Every read has to be guarded by `stepped`: the `step.x` read in the halving loop, and the later `varianceOf` call. Both come after a check. The free loop behaves the same way. On a failed solve it hits `continue` before reading `free`, and on success it reads only `free.x` and `free.misfit`, which that solve has just written. The `x[0] > 0` check still keeps the square root defined.

`TiedFit` is built by aggregate initialisation, so the initialiser in `tiedDcPair` has to change too. After the nine empty braces that now cover the vectors and `step`, I'll add `false` for `stepped` and `{}` for `solved`, then `NAN` and `{}` as before. If I get this wrong, `NAN` could be aimed at a `bool`, which brace initialisation rejects as a narrowing conversion, so I'll count the fields carefully. Any other code that builds a `TiedFit` or reads `step` as an optional needs the same update. The in-place solver and the basis-building helper probably exist already or come with this work, so I'll confirm their signatures.

A test should show that nothing numerical changes. On representative pair bins, `tiedDcPair` should give the same `p.f`, `p.a2` and variance, and the same return value, as the allocating version. It should cover a case where some quarter-bin start fails or gives a non-positive `x[0]`. It should also cover a case where the final `settle` cannot solve, so the function returns false, which shows a stale `step` never gets read.